The watch takes a quick replug for the same unit. When an adapter is unplugged and plugged again between two looks, the new device node can get the same name, the same device number and even the same inode as the old one, so the watch never configures the module again. Each physical plug, however fast, should count as a new unit, and a node that simply stays should not be run again.

Today matchingDevices records, for each device, the first port name found and the inode of its node (status.st_ino), and the watch's Present entry keeps that inode to tell another plug from the same one. That only works while a node made again gets a new inode. devtmpfs gives a new one, but on ext4 a node made again at once in a folder can reuse the inode just freed, so the old and new nodes look the same. I want to add the birth time through statx with STATX_INO and STATX_BTIME, and append it to the inode only where the mask says the file system keeps it. I won't use the change time: udev's chmod right after the node appears changes it, which would make one plug look like two. The stamp becomes a QString, empty if statx fails, and Present::node changes type to match.

The test makes a real node with mknod from /dev/null's device number and skips without root or in a nodev folder. It checks that a node that stays gives one row across several scans, and that removing it and making it again at once gives a second unit. Both end port-not-open, and the exit code is 4.